When a program writing to a disk table is killed partway through a change, the record, index and large-object files can be left half-written. The next program opens them as they are. Today nothing keeps the old contents of a change so that they can be restored afterward. The table should survive such a crash. Any program that opens or reads the table should first put back a change its writer never finished. Emptying a table should also be all or nothing. A failure partway should leave the table as it was, both on disk and in memory.

The table class in this header already owns the record file, the index file and the blob file. Their members are declared in a fixed order so that each is destroyed correctly. No member keeps the old bytes of a change in progress. If a write stops halfway, there is nothing to restore from. EmptyTable truncates the files and resets them in place. A failure between those steps leaves a mix of old and new state.

I mean to give the table a rollback journal, a ".JNL" file kept beside the record file. I will add a journal_ member and a Journal() accessor next to BlobFile(). The member goes after indexFile_ and blobFile_. Members are destroyed in reverse order, so the journal goes first and can clear the pointers those files hold to it. I will not make each file keep its own journal. One journal per table lets a single change cover all three files and be put back as a unit.

The helpers go in their own source file. OpenJournal opens or creates the journal for a disk table. A read-only handle that finds no journal carries on without one and looks again at each read. JournalHot asks whether an unfinished change is still in the journal. It is only asked where no writer can be active: holding a read byte, or in BeginWrite after the write semaphore is taken. Recovery differs by path. PutBackJournalForRead releases the read bytes, recovers under write locks on descriptors of its own, takes the bytes again and drops every cache. PutBackJournalForWrite recovers through the table's own files. EmptyFiles holds the steps of EmptyTable, so that a failure can roll back and drop the caches. DeleteJournal removes a stale journal when the table is created or deleted, so that an old journal is never applied to a new table of the same name. Temporary tables keep no journal.

Tests should cover several cases. A change killed midway is put back on the next open and on the next read. BeginRead reports the table as changed when it put a journal back. A failed EmptyTable leaves the rows intact. Recreating a table under a name that has a stale journal does not resurrect the old data. A read-only handle with no journal still opens.